A run kept in a ledger store shows as still running forever when its process dies, so a live run can't be told apart from an abandoned one. The run's end record, which binds the row, is also not written together with the row's end, so the store can hold one without the other. I want each stored run to name the process that owns it and to hold a renewed lease while it runs. A run whose owner is gone should read as abandoned once that lease lapses. The end record and the row's end should land in the store together or not at all.

Today `open_store` stamps the stored run with signer, key id and start time. Once `begin_run` succeeds it makes only the `StoreSink`, and nothing marks who is running the row or proves they still are. `end_stored_run` calls `sink_->store().end_run(stored)` and, if that fails, wraps the store's error in a message about not recording the run's end. That writes only the row's end. The signed end record goes elsewhere and can be left half-done. I plan to set `stored->owner = this_process_owner()` before the open so the row records its owner. After the start is written, I'll make a `LeaseHold` on the opened store for that run and owner, kept in a new `lease_` member. Creating it only after `begin_run` succeeds means a run that never started holds no lease.

At the end I'll go through `sink_->end(stored, runner_.sign)`, so the sink signs the end record and the store writes it together with the row's end. The Postgres store gets a transactional `end_run_with` for this. Because the sink now forms the whole failure message, `LedgerRefused` takes `ended.error()` as is. I'll reset `lease_` right after the end attempt, whether it worked or not. A failed end then leaves the row unfinished, and it reads as abandoned once the lease lapses, instead of being renewed forever. The rule that nothing is reported done unless the store says so stays the same. Tests should cover three things: the owner is recorded, a failed end turns a successful outcome into `LedgerRefused` and leaves the row unfinished, and renewal stops after the end.